Platform handles in the host headers are declared inconsistently. Some use untyped void*, others use hand-written forward declarations such as HDC__* or HWND__*. This hides mistakes and makes code that calls the Win32 API messy. All of them should use the proper platform handle types, taken from one shared place.

Right now TGraphicsObject keeps its handle as void* FHandle. Changed() swaps that handle into a void* Old, runs OnChange, and only then passes it to DeleteHandle(void*). The platform glue turns it back into HGDIOBJ before calling DeleteObject. The canvas, menu, screen, application and graphics headers each forward-declare their own HDC__, HMENU__ and similar structs, and the canvas's saved objects are plain void* as well. Any handle can go into a void* unchecked, and the cast in the glue only hides that.

I want the handle types to come in from one shared platform-types header, so every header includes it. Then FHandle, the local in Changed(), and DeleteHandle's parameter all become HGDIOBJ, and the definition in the glue has to match the new signature. The order stays the same: drop the handle, notify the listeners, delete the old one afterwards. Pen and brush Handle() can return HPEN and HBRUSH while the base stores HGDIOBJ. Those stores probably need a check, since converting an HGDIOBJ back to a specific handle type is not implicit.